With stricter warnings turned on, the build is noisy or fails. Callers that aggregate-initialise BoardLineOptions, naming only the fields they care about, get missing-initialiser warnings, and a bare test assertion under an if draws an ambiguous-else warning. The build should be warning-clean without changing behaviour.

BoardLineOptions is an aggregate. Only boards, nextBoardAfter and unplugBetween carry default member initialisers. base, link, boardOptions and onBoardEnd have none, so code that fills the struct by brace or designated initialisation and skips those fields probably trips -Wmissing-field-initializers, even though they would be value-initialised anyway. Adding an empty brace initialiser to each of them makes every field explicitly defaulted. It does not change their values: an empty Options, string, map and function. The struct also stays an aggregate, so designated initialisers keep working. I prefer this to writing a constructor, which would break that aggregate style, and to silencing the warning at each call site. PortResult's optional station gets the same treatment for the same reason. Options itself still needs a check, because value-initialising base should behave as before.

Separately, EXPECT_EQ probably expands to an if/else, so using it as the unbraced body of CliProcess::WriteInput's if reads as a dangling else. Bracing the body fixes that. No test needs to change behaviour. What should be pinned down is that the whole build, tests included, compiles cleanly under the warning flags.